Compiling a MEV text into a MIDI file reads the whole text three times. One pass counts the tracks and guesses the output size, one finds where each track line is, and one does the compiling. Each event line is also encoded twice, once for its bytes and once for its warnings. On large texts this is slow, and it depends on the reader being able to rewind. I want the text compiled in a single read. The MIDI bytes must stay identical, and the printed errors and warnings must keep the same wording and order.

Right now CompileMev parses the header line and then calls CountTracks. That rewinds the reader and reads every line to count the track lines and sum EstimateLineSize. Next, FindTrackStarts rewinds and reads everything again to record each track line's number. Finally the code rewinds a third time, skips the preamble, and compiles track by track, using trackStarts to know how many lines belong to each section. The header chunk is written up front because the track count is already known by then. LineWarnings(line) calls EncodeEventLine on its own, so every event line is encoded twice.

The only reason for the first two passes is that the header needs the track count and the loop wants section boundaries. Neither of those needs a separate read. A track line can close the previous track right where it appears. The header chunk can be left as kHeaderSize zero bytes and filled in by WriteHeader once the count is known. The per-track state (start, last, lastNumber, lastOk, ended, lastWasTime) moves out of the per-track loop and becomes state of a single loop. A small endTrack closure gives the missing-TrkEnd warning and writes the track header. It runs at each track line after the first and once after the loop, while compiling is on. Preamble lines before the first track line are skipped, as they are now.

The harder part is keeping the message order. Before, "NO Tracks found" and "Too many tracks" were printed before any line had been compiled, so they stood alone. Header warnings come from HeaderWarnings(header, tracks), so they need the count too, and they came first. To keep both of those, line errors and warnings go into a held list during the pass. At the end the code says the track-count refusal and stops, or it says the header warnings (counting them as warnings), then the held lines. The 2 GB stop changes the same way. Instead of printing and returning mid-text, the message is held, compiling turns off and tooLarge is set, and the rest of the text is still read for track lines. That way a too-many-tracks refusal still takes precedence, as it did. Once the count passes 0xFFFF, compiling also stops, and only track lines are counted.

I don't want the size estimate anymore, because it needs its own pass. The reader can report a size up front instead, through a new textreader::Size: the buffer size in memory, otherwise fstat on the descriptor, 0 when unknown. I reserve that, capped at kMaxImage plus kHeaderSize. Before each content line I grow the image, when it is shorter, to pos plus the line length plus 16, so the image grows with the output rather than by doubling. Then I size the image down to pos at the end, as now. I also add a LineWarnings(line, event) overload so the already encoded event is reused. The old one-argument form stays as a wrapper.

Since in.Failed() is checked right after the only read loop, the final return can be just ok. EstimateLineSize, CountTracks and FindTrackStarts go away, along with their declarations and tests, and the comment for CompileMev should say it compiles in one pass. Running status still resets at each track line.

Tests should pin down that the existing CompileMev examples produce the same bytes and the same message lines in the same order. They should also cover a header warning printed before line warnings, a text with no tracks printing only "NO Tracks found", and too many tracks printing only that refusal. Warnings should still be counted once each, header warnings included, and a non-Track track line should still get its "comments begin with *" warning.